The sales records window (查询统计) only lists recorded sale lines and their totals. A cashier who needs a past receipt again, for example because a customer lost it or the printer jammed, has no way to print one, and the window gives no way to reach the sales reports. We want a past receipt to be printable again from this window. The cashier should be able to pick it by clicking one of its lines or by typing its number, and the reprint must not record a new sale. The window should also offer a way into the reports.

Today SalesRecordsWindow takes only the Database and the main window. It is read-only: a grid, the quantity and amount totals, a till filter, sorting on title clicks, and an export button. The window has no printer, and it has no notion of a single receipt. The cashier screen owns the receipt printer, and that printer may be replaced or reconfigured while the window lives. So I hand the window a PrinterSource, a std::function returning a ReceiptSink reference, and call it at each reprint rather than holding one sink. It defaults to empty so other constructions still compile. reprintReceipt should probably refuse cleanly when no source was given.

The choice of receipt goes in a new FlatEdit for the receipt number. When the grid's current cell changes, I look up the column whose field is 单号 and copy that row's value into the box. The cashier can also type a number. The reprint button and Enter in the box both call reprintReceipt, wrapped in guarded so that Refusal or DatabaseError surfaces as an error box. The rebuilding itself belongs in RecordedReceipt::reprint: it gathers the lines, trims a typed number, refuses unknown numbers and prints marked as a reprint without writing to the record. The window stays a thin caller. A reportsAsked signal lets the cashier screen open its ReportsWindow, so the window needs no knowledge of that window. The bottom row then gets the number box, the reprint button, the export button moved left, and the reports button beside Close.

Tests should check that clicking a row fills the box with that row's 单号, that a reprint reaches the sink given by the source, and that the record's row count is unchanged afterward. An unknown or blank number should raise an error and print nothing. The reports button should emit reportsAsked.